The Linux platform tests and the GPS tests overlap too much. Several cases check table lookups and flag arithmetic that the serial-link tests already drive through a real pseudo-terminal. One case runs two threads with sleeps to show a lock works. Meanwhile the reopen-after-hang-up test only uses the default 8N1 settings, so it never proves that a chosen parity or stop-bit setting reaches the line.

I want a leaner suite. Each unit test should cover only what an open on a pty cannot observe. The end-to-end path should show that non-default line settings survive an unplug and reopen.

Today `SerialCharacterFlags` has a table-driven test covering data-bits, parity and stop-bits combinations, including the refused ones: nine bits, mark parity (3) and one and a half stop bits. A separate test checks that setting texts like "4800", "O" and "2" map through `FindSettingEntry` to their values. There is also a `Lock` test with two threads doing 500 locked increments each, with a 20 µs sleep inside, expecting 1000. The `AppDataFolder` test ends by pointing `XDG_CONFIG_HOME` below a plain file and expecting failure. Much of this is checked again, more realistically, by the serial-link tests that open a pty.

The catch is what a pty can show. It keeps the stop bits and the odd-parity flag, but it always reads back eight bits without parity, so CS7 and PARENB never appear in `tcgetattr`. That splits the coverage. I keep one direct unit case, seven bits with even parity giving exactly `CS7 | PARENB`, because nothing end-to-end can see it. I move the rest onto the real path. The hang-up test opens "COM4:" with "7", "O", "2" instead of "8", "N", "1". After the reopen it reads the second pty's flags and checks that `PARODD | CSTOPB` are both set. That one assertion runs the text lookup for parity and stop bits, the flag building, and the reapplication after an unplug, which beats checking each table row alone.

The refused combinations are probably still covered by the failed-opens test, which loops over bits and stop rows and expects the open to return 0 with the link left reset. I need to check that its rows still include an unsupported size and stop setting before I drop the table cases here. I also need to confirm the lock gets enough real exercise elsewhere. The close tests do run a reader thread against `SerialLinkClose`, which probably goes through it, but I should look. The sleep-based thread test is the costliest and most timing-dependent test in the file. The failing-folder case only covers a broken environment, so I drop it, but I should check that a plain-file `XDG_CONFIG_HOME` still fails cleanly.

Other files change with this. The serial-link test gains `<termios.h>` for `tcgetattr`. It drops the settings-enumerator include, the `Item` callback on the collector, and the enumerator test, and its collector comment no longer mentions enumerated items. The paired `link.thread` and `link.port` checks become one "left reset" expectation. The line-cutter test drops the setting-tables include, its test, and the mention of setting texts in its header comment. Here the `<thread>`, `<chrono>` and `platform/lock.h` includes go, and the file comment stops promising a two-thread lock test.

The tests should pin down a few things. Seven bits with even parity yields exactly `CS7 | PARENB`, with a comment explaining why only a unit test can see it. After a hang-up and reopen, the new pty still has the baud rate, odd parity and two stop bits, and only the flags a pty actually keeps are compared. The reopen check masks with `PARODD | CSTOPB`, so it does not depend on what the pty does with the size bits.